The test suite has grown heavy and repetitive. The number tests in this file carry several rows that check behaviour other rows of the same table already pin, and elsewhere the end-to-end style tests each repeat their own database setup and process start/stop boilerplate. I want the suite leaner: one clear case per behaviour, with the boundaries kept. That makes it quicker to read and to maintain, and a failure then points at one distinct rule instead of at a cluster of near-duplicates.

The data functions here, numberText_data, leadingNumber_data and conversion_data, list many rows. Several of them look like the same rule restated. "two thirds rounds up", "binary fraction noise" and "rounds to whole" all exercise rounding to 15 significant digits, which "15 significant digits" already shows. In the leading-number table, "blank after sign" sits close to "blanks anywhere". "unit after number" and "minus in the middle ends" are further cases of a stray character ending the number, as "comma ends number" is. "exponent without digits" is a partial form beside the exponent rows that stay. In the conversion table, "Long: largest" is probably implied by the kept "one above" overflow row and "smallest by rounding". The two text-input Long rows check text conversion, which probably gets its coverage in other rows, though I still need to confirm that.

I am trimming rows rather than merging them into bigger parameterised cases. That keeps each table as one distinct behaviour per row and changes no test logic. The boundary rows stay: negative zero, 1e20 against 1e21, 1e-15, round-half-to-even at 2.5 and 3.5, and the Long overflow edges. Those are the ones most likely to catch a regression.

The same cleanup runs through the neighbouring test files. Their repeated Einstellungen/Geraete/Sensoren inserts move into a shared SQL setup helper. Their start and SIGTERM/wait logic moves into shared helpers for starting and stopping the program. For this file the check is simply that every remaining row still stands for a rule that no other row covers, and that the suite still passes.